When a property line repeats a parameter, for example DTSTART;TZID=Europe/Berlin;TZID=Asia/Tokyo:..., or a VALUE parameter twice, lookups may pick any of the copies. The first occurrence in the line should always win, so that timezones and value types come out predictably.

mAttributes probably allows several entries under one name, since the problem shows up at all. GetAttributeValue uses mAttributes.find(name), and find on a container with duplicate keys may return any of the matching entries, not necessarily the first one inserted. CreateValue does its own find("VALUE") in the same way, so a repeated VALUE parameter can choose the type from the wrong copy. The fix in GetAttributeValue is to use lower_bound and check that the key found equals the name. That gives the first entry of equal keys, which is the first one in the line provided insertion keeps line order (worth confirming). I prefer this to equal_range because only the first entry matters.

CreateValue should then go through HasAttribute and GetAttributeValue rather than keep its own find, so both paths follow one rule. Tests should check that a doubled TZID keeps Europe/Berlin, and that VALUE=TEXT;VALUE=INTEGER yields a text value.